When a graph widget sits inside a window rather than standing alone, the column drawing of curves no longer takes its fast path of filling the pen's rectangles. Qt paints a child widget shifted to its place in the window's image, and the drawing treats any such shift as a reason to give up. Graphs embedded in real windows, which is the normal case, should get the same fast column drawing as a top-level one for whole-pixel shifts. The result must match per-sample drawing pixel for pixel, with or without the painter clipped to the graph's area.

In GRAPH_COLUMN_DRAWER::DrawCurves, CanFill decides whether the pen's rectangles can set pixels on the device directly. Its conditions include an identity deviceTransform, no antialiasing, the raster engine and SourceOver. The rectangles were learnt on the raster engine without any transformation, so insisting on an identity transform was the cautious choice. But when a widget has a parent, Qt paints it into the window's backing store through a device transform that translates by the widget's offset. An embedded graph therefore never passes CanFill, even though nothing about the pixels has changed apart from where they land.

A translation by whole pixels moves every pixel of a filled rectangle to another whole pixel, so what was learnt still holds. I relax the check to accept a device transform whose type is at most TxTranslate and whose dx and dy are integral. A scale, for example from high-DPI scaling, or a rotation is still rejected by the type test. A fractional shift is rejected by the floor comparison, because there a rectangle's edges would no longer line up with what per-sample stroking gives. I keep this narrow on purpose: it does not teach the fill anything about other transforms, and it covers exactly the shift Qt uses for child widgets.

Clipping is the edge case that needs care. A child widget's painter is clipped to the widget's area inside the window, and with a shift the column drawing could reach past that area. Per-sample drawing would be clipped the same way, so the two should agree within the area. Without a clip the painter can reach outside the graph's area, and there the column drawing may leave out what a widget would never show anyway. So comparisons should cover only the graph's own rectangle.

The tests need to pin all of this down. In the existing per-view test I place the GraphWidget inside a plain QWidget window, move it to (13, 29), and enlarge the window to fit. I grab the whole window with per-sample drawing on and then off, and require no differences. The window is declared before G so that it outlives G. I call setParent(nullptr) afterwards so the window does not try to delete a stack-allocated widget when it is destroyed.

In columnDrawingKeepsTheCurvesOrder I add a Shift and an IsClipped field to each case. I add "shifted clipped image" cases at both zoom settings, and one "shifted image" case without a clip. The paint lambda makes its image larger by the shift, translates the painter, and clips to the 1000×800 area when asked. It then returns only the copy of that area at the shift, so the unclipped case compares just the graph's region. The existing cases get a zero shift and no clip, so they keep their old meaning. The recording cases still exercise a device the rectangles were not learnt on.

The comment above the test needs updating to describe the shifted images. The comment in DrawCurves should say why a whole-pixel shift is acceptable. I should also check whether anything else in the column drawer assumes an identity transform, for example when it maps curve coordinates to device pixels or clips columns to the device. If something does, the shifted cases should expose it as differences against the per-sample reference.